The web form tests don't cover two things the page relies on. One is that the first report of changes tells the page the form's caption and size. The other is that a ticked check box sent from the browser updates the model without being echoed back to the page. A check box on a web form is a user-facing input like a text box, so both paths should be pinned down before anyone builds on them.

The WebFormTest fixture builds a form from a label, a picture box, a text box and a timer, and wires a key-up handler. It then calls form.Changes() once and discards the result, so each test starts from a clean slate. That means nothing checks what the page learns on its very first poll. I'll keep that first report in a member and assert that it begins with the caption "Form", width 150, height 300 and then the controls array. Matching only that prefix keeps the test from breaking when the controls themselves change. Right after that, Changes() should still be the empty controls list, which shows that caption and size are sent once and not repeated.

For the check box I'm adding a CheckBox to the fixture after BindTimer and before OnKeyUp. Its position in the Add order gives it index 4, which is why the event posts to 4 with Event::Check and a value of 1. That placement is an inference, so the Post index needs a look against how WebForm numbers controls. The events test already posts text to the box and expects nothing to come back. It should do the same for the tick: after Pump, check.checked is true and Changes() reports no controls. This probably depends on WebForm already supporting the Check event and CheckBox serialization, which I still need to confirm elsewhere.